The whole-play test takes two screenshots once a fight waits for its first command: one in the story battle and one in the free battle. Each uses its own hand-written wait step, and the two have drifted apart. The free battle one does not check that the game is in the battle state at all, so it could fire on a scene left over from an earlier point. Both shots should wait on exactly the same condition, so they stay consistent and are easy to add to.

Right now the test has two inline WaitFor lambdas that look up the BattleScene, check that its rules are in SubState::kCommand, and then call TakeShot. The story battle one also checks that GetGameState() is GameState::kBattle. The free battle one leaves that check out. A step just before it already waits for the battle state, so it probably works today. Still, the conditions differ for no good reason, and the weaker one depends on whatever step comes before it.

I plan to move this into one helper in the file, next to GuideLettered. It takes the step name, a Shot reference and the file stem, and returns a WaitFor step. Both places then call it. I prefer this to copying the missing state check into the free battle lambda, because copying would leave two copies to drift apart again. The full check, which covers game state, a non-null scene and the command substate, becomes the single definition. The lambda must capture the shot by reference, because the Shot objects live in the test body and the steps run later. It can capture the file pointer by value, since the arguments are string literals. The step name is moved into WaitFor.

Nothing else needs to change. The screenshot file names "battle" and "free_battle" and the step names stay the same, so anything that reads those shots still finds them. The existing test covers this: both screenshots must still be taken at the command phase, and the run must still go on through FightBattle as before. The stricter check in the free battle step should only ever delay the shot, never block it, because the step before it already waits for the battle state.